The platform's system-services header declares several Windows-style entry points that nothing in the program calls: the string-resource overload of AfxMessageBox, RegQueryValue, GetSystemDirectory and GetWindowsDirectory (which pretend the private work folder is the system folder), GetAsyncKeyState, and CWaitCursor::Restore. Each one still has to be kept, documented and tested as if it mattered. The header, and its opening comment, should promise only the services the program really uses. Every remaining service should behave exactly as it does now. This keeps the compatibility layer small and honest about what it supports.

The header declares a set of fixed-answer system services. Some of them only forward to others. The UINT overload of AfxMessageBox loads a string and calls the text overload. RegQueryValue opens a subkey and calls RegQueryValueEx with a null name. GetWindowsDirectory calls GetSystemDirectory, which copies zel::work_folder() into the buffer. GetAsyncKeyState just returns GetKeyState. CWaitCursor::Restore is declared, but its body in the implementation file still needs checking. As far as I can tell, no program code calls any of these. The only user of GetSystemDirectory and GetWindowsDirectory is a test, SystemFolderIsThePrivateWorkFolder. They are dead surface.

Deleting the declarations is better than keeping them as thin inline wrappers, because the aim is to stop promising them. If anything still calls them, the build will fail and show me where. The header's opening comment has to lose its mention of the system folder. The implementation loses the GetSystemDirectory body, so it no longer needs the work_folder include. I need to confirm nothing else in that file uses that include. In the same cleanup I am replacing the local forward declarations of the hook accessors with a shared hook_slots.h header. Because of that, the sound_log pushes in PlaySound and MessageBeep go away, and I should confirm nothing else reads sound_log. The GDI and menu headers are losing their own unused declarations at the same time.

There are two edge cases. First, GetKeyState must behave exactly as it does now, since keyboard queries still go through it. Second, RegOpenKeyEx, RegQueryValueEx and RegCloseKey keep the theme-key path they already have. RegQueryValue was only a wrapper over them, so removing it changes nothing for callers of the Ex form. The text overload of AfxMessageBox still captions the box with AfxGetAppName() and routes through MessageBox, so its hook behaviour stays the same.

For tests, the system-folder test goes away with the functions it covers. The remaining tests should still pass unchanged: the random generator reaching 32767, message boxes going through the hook, and the sound hook. A full build of the project is the real check that no caller was missed.